wavetool fit turns away waves longer than 32768 samples. Long-period design motions in Japan must last at least 500 s, so at 0.01 s steps this cap is too short. wavetool should fit up to the seed length limit of 2^17 samples. Its spectra table should also name the target it actually fitted instead of fitwave's fixed default.

In this file, the refusal message for too_many_samples quotes motion::max_transform_length. That constant is fitwave's 32768 limit. The wavetool limit is now the separate max_design_transform_length, 131072. The reason itself comes from motion::fit_refusal, which is being changed to judge against the design length. The number in the message has to match, or a user with a 40000-sample wave would be told "at most 32768" even though the wave now fits. I keep fitwave's own constant unchanged, because fitwave works at fixed capacity. Raising its cap would cost memory, and each spectrum costs the square of the length.

The second fix is in run_fit. spectra_table_text now takes the target name, so I pass `named`. The table header's second field then names the requested spectrum instead of fitwave's one target. A test should check two things. A wave just over 32768 samples should fit. A wave over 131072 should be refused with the 131072 figure in the message. It should also check that the header names the chosen target.